Path loop detection and origin grouping size their lookup tables to the entire AS number space. That works for 16-bit ASs but becomes absurd once 32-bit ASs are read. Memory should instead follow the ASs actually seen, whatever their numbers. Grouped output must still list groups in ascending origin AS order.

The per-path `seen_as_set` starts as a short linear list. Once a path has more than `linearLimit` distinct ASs, it switches to an array of generation stamps sized `maxASNumber + 1`. It clears between paths by bumping `generation`, and refills the array if the counter wraps. `GroupingMap::groupOf` is also a vector of `maxASNumber + 1` indices, with `noGroup` marking empty slots. With wide AS numbers now parsed, both arrays would cover four billion entries. That cost is wrong for a handful of long paths, or for a few thousand origins.

I'll use a hash table keyed by AS (`ASMap`) in both places. A tree or a sorted vector would bring back the descent the grouping comment is proud of avoiding. In `seen_as_set`, `insert(as, 0).second` tells me whether the AS is new. I clear the table between paths but keep its capacity, and the generation-wrap edge case goes away. In `updateMap`, one `insert` with the next group index both finds and creates the group. `printMap` loses the free ordering it got from array position, so I collect the (AS, index) pairs, sort them, and then write. Resetting the map to a fresh `ASMap` releases its memory. While here, the vantage AS private flag should come from `asnumber::isPrivate` rather than the hard-coded 16-bit bound. Tests should cover loop detection on paths longer than 32 ASs that include wide ASs, reuse of the set after `clear()`, and ascending grouping order with origins above 65535.